The AVX-512 tier's alpha compositing kernel spends much of its per-channel work reassembling results rather than computing them. For every colour channel it shifts the even-lane products down, blends even and odd lanes, shifts the channel into place and ORs it in. This is the hot path for blending translucent pixels, so the extra shuffling costs throughput. I want a leaner way to pack the three channels and the alpha byte into output pixels, with bit-identical results. The tier's run-time selection must stay correct for whatever instruction set the kernel then needs.

Today composite_alpha computes, per channel, a 32-bit numerator n for each of the sixteen pixels. It multiplies even lanes by b.inv and odd lanes by inv_odd with _mm512_mul_epu32 and adds a rounding constant, so each quadword's high dword holds the quotient. The even products are shifted right by 32 so their quotient lands in the even dword, and the odd products are left alone so theirs sits in the odd dword. A 0xAAAA blend merges them, a left shift by 8c moves the channel into byte c, and an OR folds it into a result seeded with the alpha byte from k times 0x10102. That is a shift, a blend, a shift and an OR per channel, on top of the arithmetic.

All of that is byte movement. The quotient I want for pixel 2q is byte 4 of quadword q of the even products, and for pixel 2q+1 it is byte 4 of quadword q of the odd products. A two-source byte permute, vpermt2b via _mm512_maskz_permutex2var_epi8, can gather those bytes from both vectors in one instruction and drop them straight into byte c of each pixel. The zero mask 0x1111111111111111 shifted by c keeps only that byte. The index table repeats each source byte across all four bytes of a pixel, so one constant serves all three channels and only the mask changes. The even-lane shift disappears, and I keep the three channel vectors separate. I merge them with one ternary-logic OR of three operands, then OR in the alpha byte with a second ternary op that also does the AND with alpha_byte. I prefer this to keeping the blend and merely fusing the ORs, because the blend-and-shift chain is the bulk of the waste.

Taking only byte 4 assumes each channel's quotient fits in one byte, which it probably does given the weights. The old code ORed a whole shifted dword, so an overflow there would have bled into the next channel, while now it is truncated. For in-range values the two agree exactly. The masked store with ~b.clear and the blend with opaque_source under b.full are unchanged.

The cost is that vpermt2b is AVX-512 VBMI, not F or BW. The target pragmas for both clang and GCC need avx512vbmi added, and processor_tier must require avx512vbmi before returning SimdTier::avx512. Otherwise a processor with F and BW but no VBMI would take this tier and fault on an illegal instruction. Such processors fall back to the AVX2 tier and lose every AVX-512 override, not just this one. I accept that, since the tier is one unit and splitting it would complicate dispatch. The file header and the SimdTier comment should name the new requirement too. Other overrides in this tier keep working, since the extension set only grows.

I should check the index table carefully. _mm512_set_epi8 lists bytes from 63 down to 0, so its lowest entries must read 4 four times, then 68 (byte 4 of quadword 0 of the second source), then 12, 76, and so on up to 60 and 124. A one-off slip there would swap pixels silently.

Tests should compare the AVX-512 kernel's output byte for byte against the scalar or AVX2 path. They should cover all sixteen lanes, so both even and odd pixels in every quadword are exercised, and all three channels plus alpha. Inputs should include extreme alphas and colours, blocks with some lanes cleared and some fully opaque, and a check that processor_tier reports avx2 when VBMI is absent.